The setup object is one flat bag of fields: command-line switches, script globals, registry settings and a dozen window texts sit side by side. That makes the class hard to read and change. Split it into coherent parts, with the texts grouped together, and keep all front ends working.

TSetupDataModule currently exposes every window text directly as a member string: MsgCaptionWarning, SConfirmCancel, SYesButtonCaption, SNoButtonCaption, ButtonCancel, LabelDirectory, MsgInstall and others. These sit next to command-line switches like Silent and RemoveArguments and script globals like HideLogo. I'm splitting that class into its pieces, so the texts move into a single Texts member of their own type, the parsed command line into CommandLine, and script globals into Globals. That is less churn than passing separate objects around. The cancel dialog's Create reads its caption, message and two button labels straight off setupData, so those four reads now go through setupData.Texts instead. It is a pure rename with the same strings reaching the same controls.

The same mechanical update is needed in the terminal front end (cancel box, browse caption, description, directory label, buttons) and the main form (captions, label sizing, and HideLogo through Globals). Any other reader of these fields, probably the run and message code, still needs a look so everything compiles. A test should check that the cancel confirmation still shows the caption, message and Yes/No labels for the chosen language.